The host end-to-end tests check the program's error output for toolkit complaints, but they miss X Window System errors, which the window-destroyed dialog tests already catch. Each test file keeps its own copy of the line filter, and the copies have drifted apart. I want one shared filter that every end-to-end test uses. It should flag GTK, GDK, GObject, CRITICAL and X server error lines alike, so an X error during a host test fails that test.

Right now `VelorinHostE2eTest` has a static `ToolkitComplaints` that keeps each line containing "Gtk-", "Gdk-", "GLib-GObject-" or "CRITICAL". Two host tests use it on the slice of webdriver.log starting at `nFrom` and expect an empty result. The window-destroyed tests have their own free function that does the same thing and also matches "X Window System error". These are two copies of one idea, and the host copy falls short. An X error raised while the main menu opens, or while the tuning wizard's window is destroyed by another program, goes unnoticed.

I could add the missing clause to the fixture's copy, but the two copies would still drift again. The shared e2e support header already holds helpers like `SleepMs` and `WaitFor` in namespace `e2e`. I'll move the fuller filter there as an inline function and delete both local copies. Callers then use `e2e::ToolkitComplaints`, including the two assertions in the window-destroyed tests. The header needs `<sstream>` for `std::istringstream`. The behaviour stays line-based: each matching line comes back with a newline, and clean output gives an empty string, so the existing `EXPECT_EQ(..., "")` checks still read the same.

The host tests get stricter. If the host quietly triggers X errors today, they will start failing, and that is the point. The pinned behaviour is that any line with "X Window System error" counts as a complaint in every suite. The host menu and tuning-wizard tests should stay clean under the broader filter.